When a circular acquisition falls behind and many frames complete between calls, the simulated camera library renders every completed frame into the caller's buffer. It does this even for frames that are overwritten before anyone can read them, so one call can cost a great many frames' worth of pixel work. Only frames that can actually be observed should cost anything, and the header documentation should say so.

The header comment today says frames are written into the caller's buffer when the library is next called after they complete. For a circular buffer that means every frame completed since the last call gets rendered, even ones a later frame in the same slot overwrites immediately. With a short frame time and rare calls, the work per call grows with elapsed time instead of staying bounded. I want a catch-up pass on a circular buffer to produce only the newest frame, plus the first frame of each slot. The first frame probably has to be filled once so that no slot is left holding uninitialised data. Skipped frames are never generated, so a frame costs its pixels once at most per call.

Frame counts, timestamps and any per-frame metadata still have to move forward for the skipped frames; only the pixel writing goes. I'll update the comment to state that cost guarantee. Tests should pin down three things: after a long gap the newest frame's content is correct, skipped slots keep whatever they held before, and the frame counter still counts every frame that completed.